Files under /play that are not named by their content are currently served with a short public max-age. After a new web build goes out, a browser can keep using an old index.html or style.css for up to a minute without asking the server. Those files should be revalidated on every request instead, so an unchanged file gets a cheap 304 and a changed one is picked up at once. Files whose names carry a content hash, including web manifests such as a hashed .webmanifest, should keep the year-long immutable caching, and should be served with the correct manifest content type.

The server puts one of two Cache-Control values on files under /play. Names that carry a content hash get "public, max-age=31536000, immutable". Every other name gets "public, max-age=60", and the 304 path in FilesAndKeptPagesAreNotSentAgainToAClientThatHasThem expects that same value on its replies. So for up to sixty seconds after a deploy, a client can use a stale index.html or stylesheet that may no longer fit the newly hashed assets. ETags are already sent, so revalidating costs little. I'll change the short policy to "no-cache": the browser may store the file but must ask the server each time, and gets a 304 while the ETag still matches. I'll use no-cache rather than no-store, because no-store would throw away the conditional-request savings that the 304 test depends on.

The hashed-name rule also has to cover manifests. A name like manifest.5e6f7a8b9c.webmanifest should count as content-named, and the .webmanifest extension needs the type "application/manifest+json". I still need to check how the server decides that a name is hashed. It probably matches a hex segment before the extension, and it may only recognise certain extensions, in which case webmanifest has to be added. The type table probably needs a new entry as well. Plain names such as style.css, sub/song.ogg and kv-data.bin.gz must keep falling under the brief policy.

For tests, I'll write the hashed manifest into the web folder in TheWebBuildIsServedAtPlayAndNothingBesideIt. One case should expect status 200, the manifest type, the year policy and no encoding. The brief constant becomes "no-cache", so every non-hashed row checks the new header. A short comment will record the two rules. The 304 test should expect "no-cache" on its replies, still with an ETag and no Content-Length.